The terminal display still prints its own text in English only: the preferences problem line and the key hint at the bottom ("m: menu   q: quit"). The rest of the program is being made translatable, so these strings should go through the translation catalogue too. Users running a non-English locale should see them in their language, consistent with the tray tooltip.

TerminalHost::Show builds the whole screen as one string. When the host reports a preferences problem, it appends a hard-coded "preferences: " prefix followed by the problem text. In interactive mode with the menu closed, it ends with the literal hint "m: menu   q: quit". Neither goes through text::Tr. The tray tooltip already formats the same problem as "Preferences: {1}", so I'll reuse that exact msgid. The terminal then shares its catalogue entry, and its lowercase "preferences" becomes "Preferences" to match. Using Format with a placeholder, rather than translating just the prefix and concatenating, leaves translators free to change word order.

The key hint needs a TRANSLATORS note: the letters m and q are the real keys, so a translation must keep them even if the words change. Tr presumably returns a const char*, so I wrap it in std::string before adding the newline. The menu entries and m_messages are left alone here; where they come from still needs a look. A test should check that the untranslated output reads "Preferences: <problem>" and that the key hint is unchanged.